The cardmodel and foundation headers all sit in one flat directory each, which makes them hard to browse. They should be grouped by concern: cards, data, text, expression, filter, errors, strings. Test files include these headers and must keep building once the headers move.

This test file includes ErrorCard, NullCard, UFemCardString, UFemCardTable and UFemCardTextColumns straight from cardmodel/, and UFemErrorsEditCard from foundation/. Once the headers move into subdirectories, those paths no longer resolve. The card types go to cardmodel/card, the table goes to cardmodel/data, and the edit-card errors go to foundation/errors. I could add every new subdirectory to the include search path so the old short names keep working. I'm rewriting the include paths instead, because the subdirectory in each path shows which concern a header belongs to, and that is the point of the move.

I'm keeping the includes alphabetically sorted by full path, so UFemCardTable now comes after the card/ entries. The test bodies don't change. Every other file that includes moved headers needs the same path update, except for foundation/UFemNotFound, which stays where it is. The only real check is that the whole tree compiles and the existing tests still pass.